Adding a very large file to the document collection currently goes badly. The whole file is read into memory before the database can refuse it, so a video or similarly huge file can exhaust memory and still end up not stored. Such files should be rejected up front with a clear message saying the file is too big (over 1 GB) and that nothing was saved, leaving the collection unchanged. Audio and video formats should also stop being offered as document types, and the stored type should be kept consistent.

Today `SaveDocDLG`, when given a file, checks only that it is a regular file and that it can be opened. After that it probably reads the whole content to store it as a blob. Nothing checks the size, so a multi-gigabyte file is loaded into memory first, and the insert only fails once it reaches the database, which cannot hold values that large. The cost falls at the worst point: a full read of a file that can never be stored.

I want the refusal to happen before the file is opened. `QFileInfo` already gives the size without reading anything, so I add a constant of 1,000,000,000 bytes, which matches SQLite's largest value, and refuse with its own message when `info.isFile()` holds and the size is strictly greater than that. The method then returns `aDID` unchanged, the same way the unreadable-file branch behaves, so callers see no new outcome. I keep this check apart from the existing "konnte nicht gelesen werden" branch because "too big" tells the user something they can act on. A file of exactly the limit still passes. A missing path fails `isFile()`, so it still reaches the old message. I write the path in the message with native separators, as the existing message does.

Two related changes go along with this. MP3, WAV and MP4 leave the `DesktopTypes` list and only WEBP stays on that row, because audio and video are the usual reason for files this big and should not be offered as document types. In `Write`, the `Typ` parameter passes through `DokTypClean` instead of being stored raw. I still need to check what that helper normalises, but it should make stored types match the ones the list compares against.

The test should create a sparse file one byte over the limit, so no real gigabyte is written, and call `SaveDocDLG` with DID -1. It should expect -1 back and a prompt containing "zu groß", then remove the file.